The game draws its own arrow and hourglass cursor at the last known mouse position. When the pointer leaves the window, that cursor stays frozen at the edge, as if the pointer were still there. Neither cursor should be drawn while the pointer is outside the window.

Right now drawArrowCursor and drawWaitCursor always draw their shape at MouseX and MouseY. Those values only change on WM_MOUSEMOVE. Once the pointer leaves, no more moves arrive, so every frame repaints the cursor at its last spot. I plan to add a MouseInWindow global that starts at 1. WM_MOUSEMOVE sets it to 1 and WM_MOUSELEAVE clears it. Both draw functions check it before drawing.

Putting the check inside the draw functions covers both cursors in one place, so no caller has to remember it. Pushing MouseX and MouseY off-screen would also hide the cursor. But it would corrupt position data that other code may read, so I prefer an explicit flag. The header comments need to state this rule.

WM_MOUSELEAVE probably arrives only if mouse-leave tracking is requested, and probably again after each leave. That, and its behaviour after a window-mode switch, still needs a look. A test should pin down that a leave stops both cursors from drawing and the next move brings them back.